Several LV2 test files each carry their own copy of the same helpers: one that finds a factory program's preset URI and one that builds a CSV distortion curve. The copies have drifted apart, and none guards against an out-of-range program. One shared version is wanted. The state save-and-reopen test should also set its controls in an order that gives a reliable result.

In this file, presetOf looks up programNames() by index and matches it against World::get().presets(). It never checks that the program is in range. csvCurve builds 512 comma-separated values from a tanh shape. Other test files hold near-identical copies. One of them uses a map lookup, and another builds its curve from a sin formula. I'll move both helpers next to programNames() in the effect reference code, declare them in its header, and delete the local copies. The shared presetOf returns an empty string for a program below 0 or at or beyond the number of names, so the existing ASSERT on applyPreset fails cleanly instead of indexing out of bounds. The file that used the sin curve now gets the tanh curve, so its expectations still need a look.

SavedAndOpenedAgainSoundsTheSame currently sets the Distortion Amount control and then sends the curve path in the same block before settling. The curve file arrives through the worker, so it probably lands after the control and may disturb it. I'll send the path first, settle, then set the amount and settle again, so the saved state holds both values.